When tags are written into a WMA/ASF file and the header object grows or shrinks, the file size stated in the File Properties Object stays at its old value. The file on disk then disagrees with what its own header says, and strict readers and validators can reject it or mis-seek. After a tag write, the stated file size should equal the file's real size on disk, whether the header grew or shrank.

Right now rewriteHeader hands the in-memory header to TagLib, checks that the result still parses as a valid ASF file, and copies it back into head. Only the header object is rewritten, and the rest of the file is left alone. TagLib rewrites the metadata objects but does not correct the File Properties Object's file-size field to match a header whose length changed. Every byte the header gains or loses is therefore missing from the stated size. The fix is to take the difference between the new and old header lengths before assigning head, then add that difference to the stated size.

I don't want to depend on the current file size here, because this code sees only the header, not the file. A delta keeps it self-contained and correct no matter how the tail gets written. To find the field I walk the top-level objects, starting at offset 30 after the Header Object's own fields. I match on the File Properties GUID and patch the 8-byte little-endian value at offset 40 inside that object. The walk stops, without changing anything, if an object size is below 24 or runs past the buffer. It also skips the patch if the matching object is too small to hold the field. Adding the signed delta as uint64 handles a shrink by wrapping correctly.

The test should write a tag that grows the header, then read the stated size straight from the File Properties Object and compare it with QFileInfo's size. A shrinking case would be worth covering too.